The emitter table in the studio window is too wide. Every numeric cell has its own fixed-width slider next to its box, so the table crowds the charts and the geometry view. The table should be narrow enough to leave the rest of the window its room. Every value must still be typeable in its box and still draggable. Dragging should act on the cell the user last picked and use that field's range. It should keep acting on that cell until the drag ends, even if focus moves to another cell.

Right now each emitter row builds one QSlider per field. Each slider gets that field's range (SliderLow and SliderHigh times StepsPerUnit) and a fixed width of 90, and sits in a column beside its box. With several fields per row, the grid grows to a length column at 11, and the window cannot give the geometry dock much width. The per-row Sliders array and the const Slider(emitter, field) accessor exist only to reach those widgets.

I'll replace them with one slider under the table, plus a caption naming the chosen cell. The boxes get an event filter. When a box takes focus, the table selects that emitter and column: it resets the slider's range and value for that field and updates the caption. The slider's valueChanged emits Edited for the selected emitter, not for whatever has focus. If the slider is down, selection must not move. Otherwise a drag would jump to another cell partway through. Slider(emitter, field) turns into a non-const call that selects the cell and returns the shared slider, so existing callers still get the right slider. The grid columns collapse to one per field, with the level column and the length column moving to 6 and 7. FitScreen should then size the dock from the content's size hint and hand the remaining width to the geometry dock.

The test should pin several things. Focusing Y of emitter 3 gives a maximum of 128, and the caption mentions 3. Setting the slider to 32 emits 0.5 for (3, Y). Slider(2, Phase) returns the same widget, with a maximum of 180. Focusing another box while the slider is down still edits phase of emitter 2.